Restoring a meet from a safety-net snapshot leaves no record in the meet's journal of what happened. The journal is meant to show every change to the meet, and a restore is the largest change there is. Yet afterwards nobody can tell which snapshot was brought back or where the displaced meet went. The snapshot's own journal lines should come back with it. After the restore, one new line should name the snapshot that was restored and the snapshot that now holds the meet as it was just before. The kept snapshot should still hold its own journal unchanged.

In this test, the fake source wraps a real meet and forwards `replaceFrom(path)` to it. The real file source runs an engine backup from the snapshot file into the open meet. A backup overwrites the whole database, so the journal table already comes back exactly as the snapshot held it. What the restore cannot do today is write its own line. The source is handed only a path, so it has no wording to write, even though the safety net knows both snapshot names. I'll widen `replaceFrom` to take the journal line as well. The safety net builds the line, and each source writes it in the way that suits it. In the file source the backup is a step of its own, so the line goes into a separate write transaction after it. In the server source the line goes into the copy that `replaceOnServer` already performs. The fake here has to forward both arguments, or it won't compile against the new interface.

There are edge cases. A snapshot from an earlier version has no journal table, so the file source adds the missing tables before it writes. An empty line writes nothing. On the server, the copy recreates the journal table when it is missing, and it copies the table only when the source has one.

The test should fix three things. First, before the snapshot is taken I write a "Team Acorn" roster line, and after it a "Team Blue" line. That gives the meet and the kept snapshot journals that differ. Second, after the restore, the meet's journal, read in JournalID order, is exactly the Acorn line followed by one Restore line. That line reads "Snapshot <chosen file> restored; the meet before it is kept as snapshot <kept file>", using the bare file names. Third, I open the kept snapshot read-only and check that it holds both roster lines and nothing more. That proves the displaced meet's history was preserved and not touched by the restore line.